The window tests set up their engine pieces (temp folder, fake converter, workspace) through helpers whose results they ignore. If `setUpParts` or `openWindow` fails, or a fixture file cannot be written, the test carries on and fails later with a confusing message, or passes for the wrong reason. Other suites each build their own temp dir, workspace and host too. I want fixture setup to fail loudly at the point where it breaks. I also want the results-window tests to use the shared engine fixture's temp folder, the same as the run-window and run-level suites, so every suite sets up its environment the same way.

Right now `TestResultsWindow::init` calls `setUpParts()` and `openWindow()` as bare statements. Only the `mkdir` of the "out" folder is wrapped in `QVERIFY`. Throughout the file, paths come from `m_temp->filePath(...)`, and `test::writeFile` is called without checking what it returns, both in `overwriteIsAskedOnlyForAnExistingFile` and in `failedSaveIsReportedOnce`. If any of these steps fails quietly, later assertions fail at a distance. For example, `QCOMPARE(test::readFile(path), expected)` would report wrong bytes when the real cause is that the old file was never written.

The sibling suites are moving to a shared `test::EngineFixture` that owns the temp folder, workspace and fake converter. The run-window test now reaches these through `m_engine->workspace` and `m_engine->fake`. The hostile-files and real-PDF tests build an `EngineFixture` instead of a `QTemporaryDir` plus a `ConverterWorkspace`. Once the window base class holds an engine, `m_temp` has no reason to exist separately. This file should read `m_engine->temp`, the same folder the rest of the engine uses. I keep the base-class helpers rather than inlining fixture construction here, because the run-window test uses the same helpers and both should stay in step.

To make setup failures visible, `setUpParts` and `openWindow` have to report success. I wrap them in `QVERIFY` inside `init`. A failing `QVERIFY` in `init` stops that test function there, so nothing after it runs against a half-built window. This probably needs those helpers to return `bool` in the shared base. That still needs a look, but the run-window test's `init` is changing in the same way, which suggests it. `test::writeFile` apparently returns a `bool` already, judging by the copy the hostile-files test is dropping. I wrap those calls too, so a missing "out" folder or a permission problem shows up at the write and not at the later compare.

There are edge cases. `failedSaveIsReportedOnce` writes `out/old.txt` and makes `out/folder` before the save, then checks that exactly those two entries survive. If the first write failed silently, the listing would differ and the message would point at the save logic. Checking the write removes that confusion. `cancelWritesNothing` expects the "out" folder to be empty, and that relies on `init` having created it under the same temp root the tests later list. Swapping `m_temp` for `m_engine->temp` in every place keeps the two consistent. I also reflow the long `QCOMPARE` calls over `entryList` now that the expression is longer, and drop a stray blank line before the closing brace of the class.

Outside this file, the base fixture needs the engine member and the helpers need return values. The run-window test follows the same pattern. The run-level suites stop keeping their own `Host` and `writeFile` and rely on shared helpers. Nothing in the behaviour under test changes here.

The assertions keep what they pin down: the save dialog's kind, title and filter text, that exactly one file appears under the name typed without an extension, that overwriting is asked only for an existing file and that its answer decides the bytes on disk, that cancelling writes nothing, and that a failed save is reported once with the handler named, the old file left intact and all 50000 rows kept. The new checks add one guarantee on top: setup either succeeds or stops the test where it breaks.